Loading a patch or bank file can hang or mislead. When the chosen name is a named pipe or a device, opening it can wait for a writer forever, and the size it reports means nothing. The slot decision also trusts that reported size rather than what was actually read. Worse, damaged records are quietly replaced with default patches, so the user thinks the file loaded whole. Only regular files should be read, and never more than a patch file may hold. When any record is damaged, the user should be told which patches in which editor bank were affected.

Today `SoundStore::loadPatchFile` turns away only directories. It then opens a `juce::FileInputStream` and asks `getTotalLength()`. Only when that length lies between `patchfile::minimumFileSize` and `patchfile::maximumFileSize` does it read, and it trims the buffer to what arrived. A named pipe or device gets through the directory check, and the open itself may block waiting for a writer. The single-patch-or-bank choice (`length < 256`) also uses the claimed length, not the bytes in hand. After parsing, an unintact record becomes `makeDefaultPatch()` with no word to the user.

I want the same file reader the multi store and backup folder are moving to, called with `patchfile::maximumFileSize`. It refuses anything that is not a regular file before reading a byte, follows links, and never reads more than the limit plus one. I continue on `read` and on `tooLong`, and give the cannot-open warning for every other status. For `tooLong` I rely on the returned bytes being empty, so `readRecords` finds nothing and the user sees the not-a-patch-file warning. That seems to be the reader's contract, but I should confirm it. The old check for too-short files disappears. `readRecords` probably already yields no records for short input, but that needs a look. The slot choice moves to `content.size()`, so it reflects real data.

For damaged records I keep loading, so a partly good bank is still useful. I collect the affected slot numbers and, after the loop, warn once through `damagedRecordsText`. I pass it "patch"/"patches" and the bank name, built as "Editor Bank " plus a letter from 'A' + bank. This goes in place of silence rather than as an abort, because stopping halfway would leave the bank half-replaced anyway. Slots past the end are still cut off by `isValidSlot`, so only slots actually written can be reported.

Tests should pin down several cases. A FIFO and a directory are rejected without blocking. An oversized file gives the not-a-patch-file warning and leaves the bank untouched. A short file lands in the target slot, and a full one starts at slot 0. A bank with some corrupt records loads the good ones, defaults the bad ones, and produces exactly one warning listing those slots in the right bank letter.